Encoding a long sound with zvsa uses memory that grows with the length of the input, because the whole file is read into memory before encoding begins. A ten-minute 44.1 kHz stereo WAVE holds about 101 MiB of samples, and the encoder's peak memory climbs well past that. That is wasteful on small machines, and for longer recordings it can fail outright. The encoder should handle long inputs in bounded memory, so that peak resident memory stays roughly constant whatever the duration. Its output and its "N s of audio" summary should stay as they are now.

The encode path hands the engine the whole sound at once. For a long input, the sample buffer alone is the size of the data chunk, and the peak goes beyond that once the copies made while reading and converting are counted. The fix is to stream: read and encode the sound in fixed-size blocks, so peak memory depends on the block size and not on the duration. The reader, and probably the engine's entry point, will need to take blocks instead of one full buffer. I still need to check which code holds the whole buffer and whether anything downstream needs the total length before it starts. The duration summary must still report the full length, so it has to come from the header or from a running count, not from a buffer size.

For the test I want a real long input without writing 100 MiB to disk. I write a WAVE header with writeWaveHeader from the encoder's wave_file_writer, for 44100 Hz stereo 16-bit with a block align of 4, and declare 44100*4*600 data bytes. Then I extend the file with truncate to the header size plus that data size. The result is sparse silence that takes no disk. I run zvsa encode on it and check the exit status, and check that stderr reports "600.00 s of audio".

To measure memory I use getrusage with RUSAGE_CHILDREN and read ru_maxrss, which is in KiB on Linux. A child's peak counts the parent image it was forked from, but this test process is small, so a bound of 64 MiB is still meaningful: it is well under the 101 MiB of samples. The test only works if it runs before any other test in the same process that spawns a larger child, since the maximum is taken over all children reaped so far. A later look at test ordering may be worthwhile.